A simple entry field cuts and pads text by code points. So a decomposed accented letter, such as "u" followed by a combining diaeresis, counts as two characters. When the stored value is cut to the buffer size, the cut can separate the mark from its letter. The padding also comes out wrong. Cuts and padding should treat a letter and its marks as one, the same way the caret does.

Right now TransferValueOut fills the data buffer with zeros and copies at most data.size() - 1 bytes of the text. The byte count comes from rtl::CharacterPrefixLength, which only avoids splitting a UTF-8 sequence. A combining mark can still be left out while its base letter is kept. GetDisplayString pads up to MaxLength using rtl::CharacterCount, which counts code points, so "u" plus U+0308 is taken as two. The field then gets one pad character too few, and the padded columns no longer match what the caret steps over.

The text helpers are moving to cutting by letters. A letter is a caret step: a character plus the combining marks after it. So I use rtl::LettersLength(text, SIZE_MAX, data.size() - 1) to keep only whole letters within the byte limit, and rtl::LetterCount for the padding. This also matches what EntryFieldModel uses for SetValueText and FittingLength. A test should show that a decomposed "ü" near the buffer end is dropped whole rather than split, and that padding counts it as one letter. In Windows-1252 text every byte is still one letter.